A sheet comparison reads wrong in one case. Rows are deleted, and then a block of cells below is shifted down by the same number of rows, so it ends up back where it stood. The comparison should report the deleted rows and a moved rectangle. Today the reading that puts rows back in place under rectangles always wins a tie against the pairing as first found, so this case is misread. The wanted result matches how the user made the edit, and the cases already reported correctly must not change.

In `align_sheet`, when there are moves, several readings of the sheet are collected and compared. The first one pushed, when `rows_back_in_place` puts rows back, is that reading, and the comment says it comes first so that it wins a tie. After it come the pairing as found, the follow-largest-rect reading, and the others. For cells shifted down below deleted rows, a rectangle can end up at the same start row in old and new (`src_start_row == dst_start_row`). Putting rows back in place around such a rectangle is no more likely than the original pairing being off. Winning the tie there is wrong.

So I give `rows_back_in_place` an optional `bool* around_stayed` that defaults to nullptr. It is set wherever rows are undone around a rectangle whose source and destination start rows are equal. Existing callers are unaffected. In `align_sheet` I keep the reading but push it after `s` when `around_stayed` is set, so the pairing as found wins a tie. Otherwise it stays first, as before. I considered dropping the reading altogether in that case, but it may still be the strictly better one. Changing only the order affects only ties.

Tests need a shape-reporting case: two rows deleted, then C31:D32-style cells shifted down by two. It should read as "MovedRect 32+28 2+2>32,2" with both RowRemoved entries. A second case inserts a row and shifts cells with typed edits inside, and its expected MovedRect, RowAdded and Edits output should come out as listed. The existing shifted-below-delete and shifted-below-insert cases must keep passing, which shows the ordering change only affects ties.